Clicking a column title in a short list does nothing to the rows. The title should sort the list by that column, ascending or descending, and keep the same record selected. Users expect this to work as it does in the other grids.

Today ShortList only knows reload(), which runs m_sql with m_params into the QSqlQueryModel and picks the current row by key or position. GridView can emit a sort request for a field and an order, but nothing in ShortList listens to it, so a title click has no effect. I'll connect that signal to a new sort() that wraps the list's own statement as "select * from (…) sorted order by field", adding DESC when descending. The shared query-and-reposition work goes into a private run(sql, key, row), and reload() becomes a thin call to it. Sorting this way keeps the rows and the repositioning logic in one place, where sorting only the model would not.

The field name is pasted into SQL, so I accept it only if isPlainIdentifier() passes and the current record actually has that column. sort() passes currentKey() so the selection follows the record. A later reload() runs plain m_sql again, so the sort is dropped but the arrow in the header stays. The header comment has to say this. Tests should check the order the rows come back in, that the key is kept, and that an unknown or odd field is refused.